Under --delete1, one folder pass that finds a risky \Deleted on host 2 stops host-2 expunges for every later folder in the run. Folders merged from several host-1 folders also get no protection under --delete1 alone. The hold should apply only to the affected host-2 folder and last for the rest of the run. Merged folders should be recognised under --delete1 too, so an expunge cannot take another pass's marked copies.

Right now `_h2_expunge_held` is a single bool on Tidewell. Once any pass sets it, `copy_folder`, `copy_new_folder` and `_delete2_messages` all skip the host-2 expunge, whatever the host-2 folder. That is too broad, because a hold found in one folder blocks unrelated folders. It also loses the reason, because the bool does not record which host-1 folder's pass held it. I am turning it into a map keyed by `_host2_folder_key`, with the holding host-1 folder as the value, and a `_h2_expunge_held(h2_fold)` accessor. Each call site then asks about its own folder. Keying by the folder key keeps different spellings of one host-2 folder together. Holds persist, so a later pass over the same folder still finds it held.

`_merged_h2_folders` becomes a map to the "[A] [B]" names. The check can then say which sources share the folder, since it cannot tell their marked copies apart. `find_merged_folders` should run under --delete1 too. It should still raise the "not deleting" error only when --delete2 or --delete2duplicates is set. Tests should pin down two things. A hold in one folder must leave other folders' expunges untouched. A merged folder must be held under --delete1 alone.